When letters are typed into the width or height of the size-template dialog and the user tabs away, the "Please enter a number." box should appear once. It should sit over the dialog, in the dialog's own layer, since the dialog keeps itself on top. Once the box is answered, the field that was left should have the focus again. Today the box taking the keyboard counts as the field being left a second time, so the same text can be refused twice. The material dialog's thickness field has the same problem. Users should never see the same complaint twice.

The size dialog's eventFilter treats every FocusOut on the name box, width or height edit as the end of an edit and runs the matching kill-focus check. When a refused size brings up a message box, that box takes the keyboard from the whole window. The field then gets a second FocusOut, this time with ActiveWindowFocusReason. The check runs again on the same text, so a second box probably follows, or would come while the first is still up. Opening the name box's list does the same thing with PopupFocusReason, although no edit ended there.

I only want to count a field as left when the focus moves to another control of the dialog. So I look at the QFocusEvent's reason and ignore ActiveWindowFocusReason and PopupFocusReason. In both cases the focus comes back to the same control, or, when the dialog closes, never returns. I keep the filter as it is and don't try to guard re-entry with a "box showing" flag. A flag would miss other causes, such as switching to another program, while the reason names exactly what happened. The material dialog's filter has the same shape, so it gets the same fix. There the dialog closing with Escape also has to leave the thickness unchecked.

The test has to draw real Qt boxes. It clears the message box handler and installs platformui::ShowQtMessageBox as the presenter, then answers each box through kxtest::ModalAnswers. It covers both IdWidth and IdHeight. After typing "2a5" and pressing Tab, exactly one box should appear, with the text "Please enter a number.", the dialog as its parent, and WindowStaysOnTopHint set. Once it is answered, the dialog's focusWidget should be the field again. The box is answered with Return only after it becomes the active window, so the focus change really happens during the test. At the end the presenter is reset.